A library with many `.lib` sections can make corvane write an output far larger than its input. Each section file repeats all the text outside the sections, so a large library with hundreds of sections can produce many times its own size and could fill a disk without any notice. A pair whose files would be many times larger than its input should be warned of, both in its log and on the prompts. Past a limit the user can set, the pair should stop with a clear message and write nothing. The option that controls this is `--max-output-ratio`, where 0 means no limit.

Today `translate_libraries` calls `translate_pair`, then posts the pair's messages and steps to the log, and its outputs are written later from `job.output`. Nothing compares the size of what will be written with the size of what was read. `output_size` now gives the bytes `write_output_files` would write: the main text once, or the main text plus each section's text for every section file. To compare, I need the input size, so `PairJob` gets an `input_size` field that `translate_pair` fills from `input->text().size()` just before translating.

I'm putting the check in `translate_libraries`, right after the translation step and before the messages are flushed to the log. That way the warning lands in the pair's own log and the stop lands in its `fatal` slot. The check runs only when the pair has no fatal error yet. It also runs whether the pair was translated by a worker or redone on the main thread, so both paths are covered.

I could have capped the size inside the writer. That would catch the problem only after some files were already on disk, and the message would not reach the log. Clearing `job.output` and setting a `FatalReport` flagged `output_too_large` means nothing of the pair is written. The CLI can then add a line naming `--max-output-ratio`.

Edge cases. Outputs up to `kOutputSizeFloor` are never judged, so small inputs with a few sections don't trip the check. An empty input would divide by zero, so the divisor is at least 1. A `max_ratio` of 0 or less disables the stop, while the warning above `kOutputRatioWarning` still fires. The file count is at least 1, so a pair with no sections reads as "1 output file". `times_text` truncates the ratio to a whole number. The warning text is built on `std::to_string(files)` and hard-codes "output files", so with a single file it would read "The 1 output files"; I should look at that wording.

`RunServices` needs `max_output_ratio`, and `FatalReport` needs the third field. The command line has to parse the option, reject negative values, and pass it through.

The tests use a library of roughly 30 KB with 200 empty sections. They should pin down four things: the warning text in stderr and in the `.err` log with the yellow status, the stop at a lowered limit with no section files written and exit status 1, no stop at 0, and a usage error for -1.